Each reading's JSON is built inside the JSON Lines logger, so every other consumer that wants the same JSON (for instance MQTT state messages) would have to build it again. The JSON should be made once per reading and handed to every JSON consumer, in a fixed order, and nothing should be built when no consumer is attached. The JSON writer also has to follow the reading's new local-time and millisecond-interval fields.

Right now JsonLinesOutput is itself a ReadingSink: its Accept calls AppendReadingJson straight into its line buffer. A second JSON consumer such as the MQTT state publisher would have to repeat that formatting for every reading. So I'm adding a JsonSink interface whose AcceptJson gets both the reading and the finished JSON text. EndOfPoll and TakeNotice are no-ops by default, the same as on ReportLineSink. A JsonOutputs ReadingSink holds the sinks in a SinkList, calls them in the order they were added, and forwards EndOfPoll and TakeNotice to that list. Its Accept clears a reused m_json string, so nothing is allocated once it is warm, builds the JSON once, and passes the same view to every sink. When the list is empty it returns first and formats nothing. The reading is passed along with the text because a consumer like MQTT probably needs the sensor to choose a topic.

The Reading type has changed as well. Time is now read through Local(), and interval is now an optional millisecond duration in place of hasInterval plus 100 ns ticks. AppendReadingJson therefore writes interval->count() directly with three decimals, and the division by 10000 goes away. The export CSV code needs the same changes. Tests should check three things: with no sinks, nothing is formatted; two sinks receive identical JSON in the order they were added; and the interval value is unchanged for a known number of milliseconds, with the key left out when there is no interval.